The link helpers (validateLink, linkFragment, insertLink, replaceLink, pageLinkColour, captionPreviewSize and the rest) are the free functions behind the Linkit dialog. Today they are named in PascalCase, like types, while the code around them (setHtmlText, currentIndex, removeEntry, setCurrentIndex) uses lower camelCase. A reader cannot tell a function from a type at a glance. These helpers, and the page and service calls they make, should follow the project's lower-camelCase convention. Their behaviour, the HTML, guide lines and list entries they produce, the validation order and the messages must stay exactly as they are.

The link module is a set of free functions in namespace qv. ValidateLink walks the dialog's checks in order. LinkCheckMessage gives the refusal text. LinkBody, LinkHref, LinkFragment, LinkGuideLine and LinkEntry build the anchor, the guide line and the list entry. InsertLink appends a link at the end of the page. ReplaceLink swaps the selected entry's link in place. PageLinkColour reads the colour after "LINK=", and CaptionPreviewSize maps a size of "1" to "7" to a point size. All of these start with a capital letter. Meanwhile the store and list calls they use, such as htmlText, guideText, list().currentIndex and removeEntry, are already lower camelCase. The page still has CaretsToEnd, InsertHtml, InsertGuide and AddListEntry in the old style.

The cause is only naming. Nothing is wrong with the behaviour, so I want a pure rename with no other edits mixed in. Every body stays as it is. That includes the "mailto:" prefix for e-mail links, the CrLf endings, the index < 0 and old->html.found() early returns in replaceLink, and the guide replacement that only happens when old->guide.found().

I rename the public functions in the header and in the definitions together, so declarations and definitions still match. The calls between them have to follow. linkFragment calls linkHref and linkBody, linkEntry calls linkHref, and insertLink and replaceLink use all three builders. The page methods insertLink calls become caretsToEnd, insertHtml, insertGuide and addListEntry, and replaceLink's final caret call becomes caretsToEnd too. That means the PageDocument class has to rename those members in the same step. I still need to check that class for other callers. replaceLink also calls LocateLink, and pageLinkColour calls ColourDisplay and ColourNameOfHtml. Those become locateLink, colourDisplay and colourNameOfHtml, so their own modules have to be renamed at the same time, or the build breaks.

An alternative is to keep the old names as inline forwarding aliases for a while. I'd rather not. The project compiles as a whole, so the compiler will find every stale call, and aliases would leave two spellings around that the convention is meant to remove. The anonymous-namespace helpers (replaceLine, pictureBody, captionBody, isEmail) are already lower camelCase and need nothing.

Outside this file, the Linkit dialog calls most of these functions. Its onOk, previewSize and resetForNewLink must use the new names. Its help button calls the services object's ShowHelpTopic, which becomes showHelpTopic, so that service interface and its implementations need the rename as well. The tests call AddListEntry on the page and the link functions directly, so they follow too. I should also grep for comments or docs that mention the old names, probably in the header's descriptions, though those seem to describe behaviour rather than name functions.

The existing tests already pin down what matters: the fragment, guide and entry outputs, the validation order, and that a message is empty only for Passed. They also cover insertion at the end wherever the selection was, in-place replacement repeated three times, case-insensitive matching of the first of two like links, and replacement with a changed link kind. They need no new expectations, only the new names. If they compile and pass unchanged apart from the renames, that shows the rename kept behaviour intact.